Callers can't learn how large an ISO volume says it is without copying it. Today that size is read only while the volume is being copied. Other code needs to know the volume's declared size ahead of any copy, for example to check or plan around it. It should give a clear failure value when the size can't be read.

Right now copyVolumeTo opens the file and seeks to sourceOffset plus systemAreaBytes, volumeSpaceSizeField and 4. It reads the four big-endian bytes there and multiplies them by sector to get how much to copy. It returns false if the file fails to open, the offset is negative, the seek fails, or the read comes up short. That size is useful by itself. So I'll split the lookup into a public const method, volumeBytes, which returns the byte count or -1 when any of those checks fails. I'll declare it in the header with a doc comment.

copyVolumeTo then calls volumeBytes and opens its own stream. It returns false on a negative result or a failed open, then carries on as before. Opening the file twice costs little and keeps the two methods independent. Tests should pin down three things: a known size field gives that count times sector; a negative offset or truncated file gives -1; copying still produces the same output.